String replace-all always scans the text twice: once to count the matches and once to build the result. When the replacement is no longer than the searched-for string, the result can never exceed the original length, so the counting pass is wasted work. That case should take a single pass, and results must stay the same.

Right now replacedAll walks the text with find once only to count matches. From the count it computes the exact result size and hands filledText a lambda that walks the matches again and writes the pieces. That makes sense when the result grows. But when replacement.size() <= old.size(), every substitution keeps the length equal or shrinks it, so text.size() is an upper bound. In that case I can reserve room for text.size() with setStringToFill, write in one pass, and then trim with shortenFilledString to the number of bytes actually written.

To measure those bytes, the fill lambda has to return the final pointer from copied. Then one lambda serves both paths, and the growing case keeps its counting pass into filledText. I can't simply always over-allocate, because a longer replacement has no bound without counting. The empty-old and no-match cases already return earlier. Tests should cover an equal-length replacement, a shorter one, an empty replacement, adjacent and overlapping-looking matches such as "aaa" with "aa", and a longer replacement, and check that both content and length are right.